When the settings file cannot be written, every failed write logs its own line. A start that cannot store anything tries to store the network and then the auto-start flag, so the same complaint appears twice in a row. The same fault should be reported once. A new failure after a write has succeeded should be reported again, so a fault that returns is still seen.

Today `commitLocked` calls `platformLog` every time a write fails, both for the size limit and for an error from `writeFileAtomically`. A run of failures with one cause therefore fills the log with copies of the same line. Loads already avoid this with `sLoadComplaint`. I want writes to work the same way: keep the last write complaint and log only when the new text differs from it. A successful commit clears it next to `sLoadComplaint`. I am not using a plain "already complained" flag, because a different failure, such as hitting the size limit after an I/O error, still deserves its own line. Comparing the whole message, path included, handles that. While I'm here, `startThread` stops failing when `StoredNetwork::save` fails, since the platform now states the reason once.

The existing test `AWriteThatFailsLeavesTheOldValue` points `PELLWORTH_STATE_DIR` at a missing directory, then makes a write and a delete fail. The delete probably goes through the same commit path. The test should assert that the captured stderr holds exactly one newline and names the missing path. It should then point the directory back, make one write succeed, point it at the missing one again, and check that a fresh failure produces exactly one line.